On a machine with no sound server running, nothing today checks that the wave-out device list and the wave mapper still work. The list should then hold only "Null Output", and opening WAVE_MAPPER should play there, finishing buffers and delivering the audio bytes as written. Headless and CI hosts often have no server, and we want a regression there caught rather than silently shipped. The check should run only where no server answers and skip elsewhere.

The existing WaveOutNull tests cover the device list ending with "Null Output", name truncation, and invalid parameters, but they assume whatever environment they run in. No test pins down the no-server case, where the null output should be the only device and the mapper should resolve to it. I can't reliably detect "no server" from inside the test, and guessing from the environment could pass by accident. So I'll gate the test on an explicit variable, QUINDLE_EXPECT_NO_SERVER, which the runner sets when it launches with PULSE_SERVER pointing nowhere. Without that variable, GTEST_SKIP keeps normal runs unaffected. The test sets the expectation; whether the null fallback is reached is up to the backend, which I still need to confirm.

The test should assert that waveOutGetNumDevs is exactly 1 and that waveOutGetDevCapsA on WAVE_MAPPER reports "Null Output". Then it opens the mapper with 16-bit stereo 48 kHz PCM and a window callback, and writes one buffer of noise of 4800 × 4 bytes through the existing HeaderSet helper. It waits up to two seconds for a single MM_WOM_DONE and closes cleanly. The Tap must then hold exactly the bytes written, which proves the mapper really routed to the null sink rather than only naming it. Separately, the WaveOutStream source includes <cstring> but no longer appears to need it, so I'll drop that include as a tidy-up.